The substitution tabs' backend tests each carry their own copy of the same helpers: the recording clipboard, the lookup for the open dialog, the next-weekday date, the message bar text, and the setup of a school with two classes and the four providers wired into a substitutions context. The cover tab test, the swaps/statistics test and the reports test have drifted into near-identical boilerplate. When one copy is fixed or extended, the others fall behind. These helpers and that school setup should live in one place that all three tests use, and the tests should keep their behaviour.

Today the cover tab test defines its own `s` string converter, a `RecordingClipboard` that remembers the last text set, an `openDialog<T>` template that scans `QApplication::topLevelWidgets()` for a visible widget of that type, `nextWeekday`, and `messageOf`, which reads `MessageBar::of(w)->current().text`. Its `CoverTab` fixture builds the owner session, the teachers, subjects, classes and substitutions providers, a subject, and the classes "أول أ" and "أول ب". It then adds its teachers and slots and fills a `SubstitutionsContext`. The swaps test repeats almost all of this in `SwapSchool`, and the reports test has yet another `RecordingClipboard`. Nothing is wrong in behaviour. The cost is duplication that will drift.

My plan is a header-only test kit in its own namespace, `subtest`. It takes the common includes, inline versions of `s`, `nextWeekday` and `messageOf`, the clipboard class, and the dialog template. It also gets a base struct, `RecordsSchool`, which owns the session and providers, creates the subject and both classes, exposes a `slot` helper for first-version schedule slots, and builds `ctx`. `CoverTab` and `SwapSchool` then derive from it and keep only their own teachers, lessons, slots and their specific inserts: `absence` here and `swap` there. I prefer inheritance to a member fixture. The existing test bodies read `o`, `ctx`, `classA` and the providers directly on the fixture, and inheriting keeps those names valid without touching every test.

One detail matters. `CoverTab` currently keeps the subject in a local `const QString subject` inside its constructor, and its lesson inserts use it. The base class will hold `subject` as a member assigned in its constructor, so the derived constructors can still refer to `subject` unchanged. The same applies to `SwapSchool`.

Initialization order has to stay right. Members are built in declaration order, so `o` comes first and then the providers over `&o.client()`. The base constructor body runs before the derived one, so the classes and `ctx` exist before the derived code adds teachers and slots. Earlier, `ctx` was assigned at the end of the derived constructor. It only holds pointers and the URL, so filling it first changes nothing. The functions in the header must be `inline`, or in the template's case they are implicitly fine, so that several test translation units can include it without duplicate symbol errors. Inside the anonymous namespace, the cover and swaps tests bring in the kit with `using namespace subtest;`. The reports test only needs the clipboard, so it pulls in just `subtest::RecordingClipboard`. It still includes `platform/message_bar.h` for its own use.

Some things stay in each test because they are specific to it: `idsOf` in the cover test, `absence`, and the swap fixture's extras. The cover test drops its direct provider and platform includes and `<QApplication>`, since the kit supplies them. It keeps the widget headers it uses itself, such as `QCalendarWidget`, `QLineEdit` and `QListWidget`. The kit also has to include `ui/screens/substitutions_context.h` for `SubstitutionsContext`. Before, that type probably came in through a screen header.

The tests themselves serve as the check. The cover, swaps/statistics and reports suites should compile against the shared kit and pass exactly as before, with the same dialogs found, the same messages read and the same clipboard contents recorded. If any suite then needs a change in its assertions, the refactor has altered behaviour and I should look again at the fixture's construction order or the context wiring.